Decoding RCT pixel data is slower than it should be. Most back-reference runs are only a few pixels long, and each one pays for a general-purpose copy. I want these common short runs decoded faster, with byte-for-byte the same output as today.

In DecodeRctPixels, a back-reference copies `length` bytes from `back_bytes` earlier in the output. When the source does not overlap the destination (`back_bytes >= length`), it calls memcpy with a runtime length. Otherwise it falls to CopyOverlapping. Because the length is only known at run time, the compiler probably emits a real library call for every run, and for runs of one to three pixels that call overhead likely dominates. I'll add a branch for non-overlapping runs with `pixels <= 3` that calls memcpy with a constant 3, 6 or 9 bytes, which the compiler can inline as plain moves. I prefer this to hand-writing a byte loop: it stays portable and leaves the overlap check and CopyOverlapping untouched.

This is only correct if `length` equals `pixels` times 3 at this point, so I need to confirm how `length` is derived. I also need to confirm that `pixels` is never 0 here, because 0 would fall into the 9-byte arm. Overlapping short runs must still reach CopyOverlapping, since the new branch also requires `back_bytes >= length`. A test should decode streams with runs of 1, 2, 3 and 4 pixels, both overlapping and not, including a run ending exactly at the buffer end. It should check that the output matches the current decoder exactly.